Text files written with old Mac-style line endings, which use a lone CR, are read as one giant line. For example, a golfer list saved by such an editor then parses wrong. Line reading should accept CR LF, LF and a lone CR as line ends, so these files load correctly.

Right now LineCursor::Next finds the next LF with memchr and cuts the line there. If no LF is found, the line is the rest of the buffer. Afterwards it drops a single trailing '\r'. That handles LF and CR LF. A file that uses only CR has no LF, so the whole file comes back as one line, with at most the final CR trimmed. I'm replacing the memchr search with a scan that stops at either '\n' or '\r'. The line ends at that position. When the stop is a CR followed by LF, I consume both bytes; otherwise I consume just the one. This is simpler than keeping memchr and then searching again for CR, and it can't mistake a CR in the middle of a line for a trailing one.

Some edge cases need care. A CR as the last byte must not read past the end, so the check for a following LF is bounded by size. CR CR LF should give one empty line between two real ones. A trailing line end still leaves no extra empty line, because rest_ becomes empty. The header comment has to be updated to match. The golfer list loading now uses ReadText instead of ReadAll. Its relation to this change probably needs a look. Tests should cover lone CR, mixed endings, CR at EOF, and CR LF split across neither.